Loading the hourly moon table allocates a fresh buffer for every hour it reads. Each read starts with an empty local vector that grows from nothing. Over a long span this means repeated allocations and regrowth. Reading hours should reuse working memory so lazy loading stays cheap.

In the per-hour loader of TablaLuna::PorHoras, each unread hour h resets the query q_ and binds the hour's start and end. It then pushes four reals per result row into a local std::vector<double> v and hands v to filas_revisadas. Because v is local, its capacity is thrown away after every hour. The next hour begins at zero capacity and reallocates as it grows. The fix is to keep the buffer as a member, valores_, and clear it before each hour. clear() keeps the capacity, so after the first few hours the pushes probably stop allocating at all.

The result has to stay the same. That holds as long as filas_revisadas only reads its argument and does not keep a reference to it, which I still need to check. I also need to check that the object is never used across threads, since a shared member buffer would make concurrent hour loads race. A test should compare the rows from por_horas against a direct query over several consecutive hours, including an hour with no rows, to make sure clearing between hours leaves no values behind.